When the Preferences window has focus, the application menu's keyboard shortcuts do nothing. Ctrl+, should keep the existing Preferences window instead of opening a second one, and Ctrl+Q should quit the app. Users expect these shortcuts to work from any window.

Right now the end-to-end test that checks the Preferences window's content on both monitors finishes by calling window->close() and then delegate.applicationWillTerminate() directly. Nothing in it checks that the menu's key equivalents reach the app while that window is key. My guess is that the shortcuts are bound only to the main window, or with a window-local context, so pressing them in Preferences does nothing. The fix probably means making those shortcuts application-wide, or attaching them to the Preferences window too. That needs a look in the delegate code.

The test should drive real key events, not call the delegate, because only real input exercises shortcut dispatch. So I activate the window and wait until it is active, then send ctrl+comma through xdotool. After that, delegate.preferencesWindow() must still be the same window, proving no duplicate was opened, and isTerminating() must be false. Next I send ctrl+q and wait up to 3000 ms for isTerminating() to become true. That step replaces the manual close and terminate calls.